The sort demonstration window has a separate "Schritte als PDF…" push button, with a drop-down of the six sorts, for writing the step handout as a PDF. It takes up space in the form layout and is an odd extra control among the sort buttons. Move the handout into the window's right-click context menu. There it should show the same six sorts, keep the explanatory hint, and still write the PDF for the chosen sort.

Right now the constructor creates handout_ as a QPushButton named "BitBtnHandout" at a fixed position of 560, 368 with a size of 145 by 25 pixels. It gives the button the handoutHint tooltip and attaches a QMenu with one action per kHandoutSorts entry, and each action calls writeHandout(k). I want that same menu to become the window's context menu. So I build the QMenu with handoutCaption as its title and the form as its parent. I keep the ActionHandout%1 object names, so anything that finds these actions by name probably still works, but that needs a look. I take the menu's menuAction() as handout_, add it to the form, and set Qt::ActionsContextMenu, which gives a right-click a single "Schritte als PDF" submenu. I prefer this to a custom contextMenuEvent handler because Qt then handles all of it.

The ellipsis moves out of handoutCaption, since the submenu entry opens no dialog, and onto each sort action, which does. The hint now goes on each action, and the menu needs setToolTipsVisible or the hint never shows. In the header, handout_ changes to QAction* with a forward declaration. Any other code that treats handout_ as a push button, such as enabling or disabling it, still needs checking. Tests should find MenuHandout, its six actions, and the context menu policy.